A gzip-compressed BDF font can begin honestly with its first line and then inflate to far more than the memory a process has. The import tests have no such case. When the address space is limited, importing one should fail cleanly with a named "Out of memory" message, not crash.

The hostile-sources test builds a table of rows and runs the import under a 64 MiB address-space limit, or with no limit (-1) under a sanitizer. The existing rows include no compressed BDF whose inflated size passes that limit. Elsewhere, reading source fonts is being wrapped so that memory failures come back as the shared out-of-memory text. This test should pin that down for the importer, using the gzip helper that builds a font start followed by 1 MiB members of blanks.

I include "gzip.h" and, only when the limit is positive, build a stream of "STARTFONT 2.1\n" followed by 128 MiB of blanks. That is twice the 64 MiB limit and small to store because the one compressed member repeats. The row expects empty stdout and the message "/font: Out of memory". Under a sanitizer there is no limit, so the bomb would simply inflate, and I skip the row. The string stays alive alongside `all` because the row probably refers to its bytes.